Loading a saved state on the Nuvox processor is slower than it should be. A state holds about a thousand attributes, and restoring each stored program value seems to take time that grows with the square of their number. Loading a state should take time roughly in proportion to its size. What it restores must not change: missing, non-numeric or non-finite values keep the present ones, an empty saved program name still counts as saved, the first of duplicated attributes still wins, and older chunks without a limiter law still fall back to the default.

In setStateInformation I read the XML through korvane::readSavedState and then pull each value out by name. The window sizes, the three UI colour floats, every program's name, each program value for all korvane::numPrograms times korvane::numParameters, the current program and the limiter law all go through getStringAttribute or hasAttribute. Each of those calls walks the element's attribute list from the start. So with roughly a thousand attributes and about as many lookups, the restore costs time proportional to the square of the count. That is the slowness.

My fix is to build an index of the element's attributes once, in a small class local to this file, and let the helpers look names up there. The list has to be walked a single time. Reading attribute i by number looks attractive, but it walks the list too, so a loop over indices would still be quadratic. Letting juce::NamedValueSet::setFromXmlAttributes make one pass and copying its entries into an std::unordered_map keyed by std::string does the job. I key on std::string because I'm not sure juce::String works with std::hash directly. The conversion per lookup is cheap next to a list walk.

Keeping the behaviour exactly the same is the delicate part. With getStringAttribute the first attribute of a given name wins. emplace does not overwrite an existing key, so the first one inserted stays, provided the value set keeps the XML order. I should check that it does. setFromXmlAttributes turns "base64:"-prefixed attributes into binary data. A lookup by name in the old code would never have matched those, so I drop any binary entry rather than expose decoded bytes under a stripped name. The other values should come back as their original text through var::toString, probably unchanged, but that is worth confirming.

The program name needs a presence test and not just a text lookup. getStringAttribute with a default returns the default only when the attribute is missing, so a saved empty name really does empty the program's name. Treating "empty text" as "missing" would silently keep the old name. So the index gets a has method, and the name is taken from the saved text whenever the attribute exists. The limiter law keeps its existing rule. If the attribute is present, its value is read through finiteAttribute, with the current law as fallback. If it is absent, the result is defaultLimiterLaw. The other helpers, finiteAttribute, programAttribute, restoreFloat and restoreWindowSize, already treat empty text as missing. They only need to take the index instead of the element, and their parsing and range checks stay as they are.

Nothing outside this function should need to change, since the helpers live in an anonymous namespace and the index is built from the same parsed element. I still need to look at whether anything else in the project calls these helpers with an XmlElement, or restores state the same slow way. The program-state reader is one place to check, as are any getStateInformation round-trip tests. I need the <string> and <unordered_map> headers.

Tests should pin down the following. A full round trip of getStateInformation and setStateInformation restores every program value, name, current program, window size and colour. A chunk with a duplicated attribute takes the first occurrence. An empty saved program name empties the name, while a missing one keeps it. Missing, non-numeric and infinite values keep the present ones. A chunk with no limiter law gets the default. A "base64:" attribute whose decoded name matches a real one does not override anything. A coarse timing check that a large state restores quickly would guard against the quadratic cost coming back, if the test suite tolerates timing checks.